Exporting a PDF with photos costs more memory and copying than it needs to. Each picture arrives as a Base64 data URL, and the only decoder available returns a fresh byte array of its own. So callers that want the decoded bytes in a buffer they already manage have to take that array and copy it again. On the first export in a process this adds up to megabytes of allocation.

I want the Base64 decoding to write into memory the caller provides. Existing callers that just want a byte array should keep working exactly as they do now.

Right now decodeBase64 does three jobs at once. It checks that the length is a multiple of four. It works out the padding. Then it allocates a QByteArray of text.size() / 4 * 3 minus the padding and decodes into it, one quantum at a time, through the lookup table. It returns std::nullopt on a bad length or on any character that maps to a negative table entry. The PDF layout builder wants the decoded photo bytes to live in its own photo arena, so the JPEG can be embedded straight from them and shared as an image's storage. With this API, that means decoding into a temporary QByteArray and then copying it over. That is exactly the extra allocation and copy I want to remove.

I'll split the work into two functions. decodedBase64Size returns the output length, or nullopt when the length isn't a multiple of four, so the caller can reserve room first. decodeBase64Into takes a raw char pointer and returns a bool. It keeps the quantum loop and the handling of the last padded quantum unchanged, and reports bad characters as false. I could have had the decoder take a QByteArray reference, but the arena hands out plain memory, and a pointer fits both callers. decodeBase64 stays as a thin wrapper: size, allocate uninitialised, decode into data(). Its behaviour is unchanged.

decodeBase64Into still checks the length itself and recomputes the padding, because it can be called on its own. That repeats the padding logic in two places, and the two copies must agree. The edge cases are empty text (size zero, nothing written), one or two trailing '=' characters, and a string that is nothing but "====". For that last one, only the first two characters of the final quantum are looked up, so the '=' characters there map to negative and decoding fails. In placeImage, a broken payload may already have had its arena room taken before the failure shows up. That is probably fine for an arena, but it needs a look.

Tests should check several things. Sizes for zero, one and two padding characters. Rejection of lengths that aren't a multiple of four, in both the size and decode functions. False for an invalid character in both a full quantum and the final padded quantum. Byte-for-byte agreement between decodeBase64Into and decodeBase64. And no writes beyond the reported size.